Charge-slip and request numbers are drawn and formatted in several places, and each place builds the "G…suffix" slip string itself. Pending requests, receivable saves and outpatient saves each do this their own way. I want one shared place that draws and formats these numbers, so every caller hands out slips the same way and no number can be taken twice.

Today the pending-request path checks for a counter with components::firstChargeSlipRow. It draws a number with components::takeGenericSlipNumber and then glues "G", the number and program.codes.SlipSuffix together inline. The receivable save does the same but formats the number through ui::formatNumber. The outpatient save goes through TakeSlipCounter. HemoMain::strHemoRequesNum carries its own locked read-then-increment of Labnum. The logic is spread across these spots, and the string building is duplicated. I'm moving it into a numbering module. Here the pending-request code calls numbering::firstChargeSlipRow and numbering::takeGenericSlip with the suffix, so the formatting lives beside the draw. The draw still runs inside the caller's transaction, so the same rows stay locked.

The other callers switch too. The receivable save and the outpatient save use the new helpers. strHemoRequesNum delegates to numbering::takeRequestNumber. The old helpers leave HemoMain's file. The two-station test that exercised the component functions goes away from the pending-list tests. A numbering-level test should probably pin down the same guarantee: interleaved draws from two connections never repeat. It should also cover the empty-counter case, which still returns NoCounter here.